The alpha and colour commands still carry form-designer names such as PopupMenu2, Color1Click, Grid1Click, Picture1Click, Grayscale1Click and TabControl1Change. The menu items have matching object names like "SplitImage1", "Convert1" and "N1bit1". These names say nothing about what the items do, which makes the menu code and its tests hard to read. The handlers, menu items and split-view tabs should have descriptive names.

Right now the alpha commands header describes its handlers as PopupMenu2 handlers, named Color1Click, Grid1Click, Picture1Click and Grayscale1Click. The tab handler is TabControl1Change, and the AlphaClick comment refers to Alpha1 and ColortoAlpha1. The menu-building code registers TPopupMenu2Group entries with object names such as "Color1", "Grid1", "Picture1", "Convert1", "N1bit1", "rgb1", "g1" and "b1". Tests look up items through those strings. They also reach the tabs through form_->TabControl1(), even though the tabs belong to the split view that TAlphaCommands owns. I am renaming everything after what it does: BackgroundColorClick, BackgroundGridClick, BackgroundPictureClick, GrayscaleClick and FileTabChange. The comments will refer to the image menu. I will also expose the tab bar as FileTabs() on the commands object, returning &tabs_, so callers stop going through the main form.

The object names are strings, so the compiler will not catch a mismatch. The menu-group code and every findChild lookup in the tests have to change together: "SplitImage", "BackgroundColor", "BackgroundGrid", "BackgroundPicture", "ConvertMenu", "AlphaToSimple", "ImageToAlpha", "ColorToAlpha" and the Fake* names. The group type and the include move to the image-menu naming, and PaletteCommands().ImageMenu() replaces PopupMenu2(). Any other users of the old names, including TabControl1 on the main form, probably need a look. The existing tests should keep passing under the new names. That means the split is offered only with partial alpha, and it yields three tabs starting with "Original". The background checkmarks and the grid fallback should also behave as before.